Several sources use short, generic names for their file-local helpers. In this window file it is `registry()`; elsewhere there are `proxies()`, `rgba()`, `networkBlue()`, `lineOf()`, `runningQueues`, and chart test helpers `D`, `R` and `text`. These probably clash once several sources are compiled together in one translation unit. We want the sources to build cleanly in that setup without changing behaviour. Window tracking, the key window, commit scheduling and the root-view provider must keep working as they do today.

In this file a function-static `WindowRegistry` is reached through `registry()`. It holds the list of live windows, the key window, the controller-view provider and a `commitScheduled` flag, and it does a one-time registration in a static lambda on first access. Nearly everything in the window code goes through it. `commitWindows` clears the flag, copies the list, and before laying out each window checks that it is still live. `scheduleCommit` posts a block to the main run loop at most once per pending commit. The constructor appends the window and the destructor erases it. `keyWindow`, `windows`, `makeKeyWindow`, `setControllerViewProvider` and `setRootViewController` all read or write the same instance.

The trouble is the name. `registry` is generic enough that another source very likely defines a helper of the same name with its own return type. These helpers probably sit in anonymous namespaces, which protects them only while each file is its own translation unit. Once sources are merged into one unit, the two definitions meet in the same scope and the build breaks, or worse, overload resolution quietly picks the wrong one. The same pattern shows up across the project: `proxies()` twice in the two page-view delegate files, `rgba`, `networkBlue`, `lineOf`, `runningQueues`, and the chart tests between them defining their own `D`, `R` and `text`.

I could wrap each file's helpers in a uniquely named namespace, or leave the affected files out of the combined build. Renaming is smaller and clearer. The new name says what it is, `windowRegistry`, and every call site reads the same apart from the name. For the chart tests, the duplicated `D` and `R` are better moved into one shared support header than renamed per file. The bar plot tests keep their own `text` under a distinct name, `barRangeText`.

Behaviour has to stay identical. The renamed accessor still returns the same single function-local static. The one-time registration lambda inside it is untouched. The liveness check in `commitWindows` still looks up the current list on each iteration rather than the copied one, which matters when one window's layout destroys another. I must rename every use in the file, including the reference captured in the destructor and both reads of the provider in `setRootViewController`. Any stale call would still bind to whatever else is named `registry` in a merged unit.

There is no new logic to test. What needs checking is that the project compiles both in the normal per-file mode and with sources combined. The existing window tests should pass unchanged: windows registering and unregistering, key window cleared on destruction, a single scheduled commit per batch, and the provider being swapped and used for the root view. It is also worth a search for any remaining duplicate file-local names beyond the ones I already know about.